The virtual driver and zrv-cli each parse the slave id, baud rate and parity in their own way, so the same bad value can be accepted by one and refused by the other, with different messages. Both should accept and refuse identically and report errors the same way.

Today the CLI header declares strict ParseSlaveId, ParseBaud, ParseParity and ParityName: no signs, blanks or trailing characters. The driver's ParseOptions does its own checks. For --slave-id and --baud it uses its local ParseNumber plus IsValidSlaveId or IsOfferedBaudRate, and it builds its own error text, with OfferedBaudList for the baud rate. For --parity it compares the value against "none", "odd" and "even". Two copies of the rules will drift. So I'm moving the four parsers into a shared protocol header, settings_text.h, and having the CLI header include it instead of declaring them. The driver can then call the same functions. I'm not keeping driver-side wrappers that repeat the CLI rules, because the whole point is a single definition.

In the driver, a small generic `setting` lambda takes the value, parses it into a temporary and assigns the field only on success. That way a failed parse never leaves a half-written option. The temporary's type comes from the field's value_type, so SlaveId, Baudrate and Parity are probably optionals, which needs checking. OfferedBaudList then has no caller and goes away, along with the include of reply_decoder.h. The CLI's implementation file and build rules probably have to move the definitions too. Tests should pin down that the driver refuses " 1", "+1", a baud rate outside the offered list and "Even" with the CLI's messages, and leaves the field unset when it does.